Loading or saving a big file, importing CSV data or views, exporting, creating views for every column, or starting a new table can take many seconds. During that time the window shows only a wait cursor, does not repaint, and gives no sign of how far along it is or whether it hangs. Each of these long operations should show a progress display with a fitting German label and a moving bar, and the window should stay responsive. Nothing that runs meanwhile may act on half-built tables or views. Startup should stay silent.

Today the long operations in View (load, saveFile paths, importCSV, importSM, importViewsCSV, the exports, createViews, createViewsSM, createDemoViews, clearViews, startNewTable) run under a WaitCursor and nothing else. The only effort at responsiveness is in ViewsCsv::read, which calls processEvents every hundred lines. There is no bar, no label, and startNewTable hands a possibly huge model straight to clear(), which blocks until every cell is gone. We already have Fortschritt, and it nests: inner work with a null parent moves the outer dialog. So the job is mainly wiring it in, plus adding what the wiring shows is missing.

Each entry point opens one Fortschritt with its own label. The readers and writers get a pointer where they can take one: ViewsCsv, DataCsvExport, SurveyMonkeyImport and HtmlReport. Where the total is only known later I start at 0 and call stage once it is: the character count of the text for CSV filling, the file size for loading, and the row count for saving. CsvImport::fill gets no pointer, so how its filling moves the bar still needs a look; probably it steps the innermost work. ViewsCsv drops its own processEvents, because the step now does that job. In startNewTable I remove rows from the end in pieces of about 100000 cells (100000 divided by the column count, at least one row) and step after each piece. Only when there are more rows than one piece do I do this, and then clear() finishes the rest.

The subtle part is CreatingMany. The views are computed when the hold ends, and that is the slowest part. So the Fortschritt has to outlive it, and the label should then read "Ansichten werden berechnet". In createViews I therefore construct the Fortschritt before CreatingMany, which reverses their current order, so the hold ends first. In load I add an explicit CreatingMany around the read for the same reason. In load I also move setting m_fileName, the title and markUnchanged inside the scope of the work. Probably that way the deferred change check sees the finished state.

The events that the progress display lets through create a new risk. updateChangedMark would run isChanged over half-made views, and it would cost a pass over every view each time. So while Fortschritt::working() is true, it defers itself through afterWork, which queues the call until the outermost work ends. Callbacks whose context has been deleted are dropped. createDemoViews runs in the constructor before the window exists, so there I wrap it in Fortschritt::Quiet: nothing is shown there and no events are delivered.

I split save into saveSilently and a thin save that shows the warning. That way the Fortschritt inside saveSilently is already destroyed when the warning appears, and a message box never sits under or beside a progress dialog. The early returns also become flat instead of nested. For the same reason, importViewsCSV and importSM now take the WaitCursor and the work before reading the text.

Tests should pin down several things. A nested stage and step moves the outer bar by the inner fraction, starting it again from zero, and the outer label stays. Quiet work shows no dialog and delivers no queued event. afterWork runs only after the outermost work has ended and control has returned, it runs at once through the queue when no work is active, and it is dropped when its context is gone. The end of a hold steps the work per postponed view, lets events through between views, and computes no view twice.